The format-2 restore writer keeps its own copy of the open-the-output and end-a-record sequences. Opening means creating the file, setting the write limit and per-block CRC, writing the open header, marking the restore made, and tidying up on failure. Ending a record means flushing, counting it, and cutting back on failure. Other restore formats probably need the same steps. Format 2 should use one shared path for both, so fixes to that logic land in one place and the formats cannot drift apart.

Today Restore2Begin calls RestoreCreate with g_check.count and returns PR_NOTWRITTEN if no file comes back. It then sets s_base to restore->stubSize and s_end to s_base plus F2_HEADER_SIZE. It sets g_restoreOut.limit to all ones and withCrc to 1, writes the header open, and on success sets g_restore.state to RESTORE_MADE. On failure it calls Restore2End. AddBlock2 ends a block by writing the CRC and checking RestoreRecordFlushed. On success it holds the target for F2_KIND_WHOLE records, bumps g_restore.records and moves s_end to g_restoreOut.pos. On failure it cuts back to s_end. I plan to call a shared RestoreOpen, passing the count, the limit, the CRC flag and a small callback that sets s_base and s_end from the stub's base and writes the header open. Block ends will go through a shared RestoreEndRecord(&s_end, 0).

What worries me is what each shared helper must keep. RestoreOpen has to hand the callback restore->stubSize, set RESTORE_MADE only on success, and clean up on failure the way Restore2End did. Restore2End may close format-2 state that a generic cleanup skips, so that needs a look. The bigger gap is RestoreHoldTarget: the new call passes 0, so RestoreEndRecord must still hold the target for whole records somehow, or AddBlock2 must. I need to confirm that before dropping the branch. Tests should check that a failed header write leaves no made restore, that a failed flush cuts back to the previous s_end, and that whole-kind records are still held.